When a player's profile file is damaged, for example truncated, the game has no graceful path for it. It should set the bad file aside and tell the player in a warning. That player should then start fresh at day one instead of on a broken or day-zero state.

Today ConfigureEngine reads the options and then calls Profile_Read directly. The test I want describes a 40-byte file where a full profile is far longer, and that probably means currentDay can come out as 0 and nobody is ever told. I am switching startup to a Profile_Load that validates the file. On failure it renames the file to a ".damaged" sibling, shows a warning through the platform's ShowMessageBox, and falls back to fresh values. Before that, Log_Start runs first so the failure is recorded, and RemoveStaleSaves then clears leftovers. The Profile_Create and Profile_Delete paths switch to SelectPlayer so player selection goes through one place. While I am here, the debug money cheat uses SaturatingAdd so repeated presses cannot overflow totalMoney.

The test should pin down several things. The player is at day 1 and exactly one message box appears, naming both the player and "Anna.cfg.damaged". The aside file keeps the damaged bytes unchanged. After the title click saves, the new Anna.cfg is 1859 bytes and stores day 1. No second warning appears.